Deleting a layer together with its segments leaves stray points behind. Points created in the program are stored on layer 0, whatever layer their segments are drawn on, so a cleanup that only looks for points tagged with the deleted layer misses them. After the layer goes, these orphans can still be found, for example at a chain's turn. Every point that only the deleted layer used should go. Points that another layer's segment or a label still uses must stay. The query plans for this work should keep using indexes and never fall back to a natural scan.

Right now DeleteLayerWithSegments deletes the layer's segments first and then calls DeleteUnusedPointsOfLayer. That function removes points whose layernum equals the deleted layer and that no seg (frompt or topt) and no text still refers to. The filter on p.layernum is the cause of the bug. The measured dialog stores chain points on layer 0, so those points never match. The segments cannot be used to find them afterwards, because they are already gone by then. My plan is to collect the candidate points before the delete: the frompt and topt of the layer's segments, unioned with any points that carry the layer number. After the segments are deleted, I try each candidate by pointnum, keeping the same not-exists guards so that points still shared or labelled survive.

The plan test has to change to match. It should check the lookup plan uses SEGLAYER and POINTLAYER, and that the per-point delete uses PK_POINT, SEGENDS, SEGTO and PK_TEXT, with no NATURAL anywhere. A windows test should cover a chain whose points sit on layer 0 and whose segments sit on the deleted layer. It should also cover a shared start point, which must stay, and a loose point that carries the layer, which must go. Storing a point again at the same spot afterwards should give a fresh point on layer 0.